Passing NULL for the expression or query parameters when creating a content-filtered topic, when creating a query condition, or when setting a filter's parameters dereferences a null pointer. Callers routinely pass NULL to mean "no parameters". It should act exactly like an empty sequence, and the header documentation should say so.

Today DDS_DomainParticipant_create_contentfilteredtopic, DDS_DataReader_create_querycondition and DDS_ContentFilteredTopic_set_expression_parameters all call quillmarc::strings(*seq) without checking the pointer. A NULL sequence is dereferenced before anything else runs. In the two creation calls the parameters are converted first, so that dereference comes even before the NULL-expression check that throws std::logic_error. I'll add a small helper beside strings, probably called parameters. It takes the pointer and returns an empty vector for NULL, and otherwise returns strings(*from). I'm not putting the check inside strings itself, because strings takes a reference and is probably also used for output and other sequences, where NULL shouldn't quietly mean empty.

The three call sites switch to the helper, and their comments note that NULL means no parameters. The header comments for create_contentfilteredtopic, create_querycondition and set_expression_parameters change to say the same. Tests should check two things. First, a NULL sequence in each call gives the same result as an empty one: a topic or condition is created, and set returns the same code. Second, get_expression_parameters then comes back empty.